Script lines such as "sleep" and "expect … <timeout>" accept any non-negative whole number of milliseconds, however large. A huge value passes parsing and can then overflow the clock arithmetic when the wait is computed, which gives wrong timing instead of a clear error. Waits should be capped at one day (86400000 ms), since no script needs more. A value over the cap, including one too big to parse at all, should be rejected with a message that names the cap and quotes the offending line.

Today `milliseconds` parses with `from_chars` into an `int64_t` and returns an empty optional on any failure: a parse error, trailing characters, or a negative value. Each caller then builds its own message, "sleep wants milliseconds" or "expect wants a timeout in milliseconds", followed by the line. Nothing limits the size of the value. A number that still fits in `int64_t` becomes a `std::chrono::milliseconds`, and adding it to a clock time point can overflow. A number too large for `int64_t` fails as `result_out_of_range` and gets the generic message, which gives the user no hint about what went wrong.

I'll change the parser to return a `Result` and pass it both the caller's "wants" phrase and the line, so the two error kinds are told apart in one place. If the whole token was consumed and it is either out of range or a parsed value above one day, the message adds ", at most 86400000 (one day)". All other failures keep the old wording. I require the token to be whole before using the limit message, so input like "99999999999x" still reads as malformed. Zero and negatives that fit in `int64_t` behave as before. I put the limit in a named constant with a comment saying why it exists. Clamping silently was an option, but it would hide a mistake in the script. The callers now just forward the error.

Tests should check that 86400000 is accepted and 86400001 is rejected with the limit message. They should also check that a 20-digit value hits the same message, and that garbage or trailing characters keep the plain message, for both `sleep` and the `expect` timeout.